The overpass search misses real crossings between short links in networks stored in degrees. Two links about half a metre long that clearly form an X are judged parallel and never reported, because "parallel" is decided by a fixed bound on the cross product. In square degrees that product is tiny. I want parallelism to depend on the angle between the segments, whatever the unit and however long the links are. Ordinary metre-scale links should keep their current results.

Today the segment test behind `TSpatialSearch::FindOverpasses` calls two segments parallel when the absolute value of their cross product falls below a fixed bound. In a degree network, a half-metre X has d = 4e-6. Its cross product is −2d², about 3e-11 square degrees, which is below that bound, so the crossing is dropped. The cross product scales with the product of the segment lengths, so any absolute bound gives a different answer for the same geometry in different units or at different link lengths.

I will compare the cross product with 1e-10 times the product of the two segment lengths, which amounts to testing the sine of the angle. I don't want a per-unit epsilon, which the unit enum might suggest. Short links in metre networks have the same problem, and the fault lies with segment length, not the unit. I'll write the test as a multiplication rather than a division, so a zero-length segment counts as parallel instead of dividing by zero. The collinear-overlap path must still be reached for truly parallel segments, and the existing collinear test should keep passing.

The new test pins three rows. The half-metre X in degrees must now give two locations at percent 0.5, at the midpoint of the first link. Two rows with links about a metre long check that old results hold: a cross product of 2e-10 still crosses and one of 5e-11 still does not. That matches the old behaviour if the old bound was near 1e-10, which I should confirm. Any other caller of the segment intersection helper also needs a look.